Re-encrypting a database's data files and lobref files is slower than it should be. For each file, the tool reads a chunk, re-encrypts it, and writes it out, and each step waits for the one before. So the disk sits idle while the CPU transforms a chunk, and the CPU sits idle while the disk reads or writes. I want the disk I/O to overlap with the re-encryption across the whole recrypt run, covering both the data-file scan and the lobref pass. The point is to cut wall-clock time on large databases without changing what ends up on disk or how the journal and batch commits behave.

At the moment recrypt_databases builds a single rewrite::Batch and passes it through scan_directory for each ScanGroup, then through each ReencryptDatabaseLobrefs::reencrypt. Each file's copy is made in isolation: scan_directory calls (*file)->reencrypt(reencryptor), and the lobref path calls rewrite::write_copy with the transform. Read, transform and write happen in the caller's thread one after another, through one buffer of up to buffer_size.

The rewrite layer is getting a Copier. It owns buffer_count buffers of buffer_size each, plus one worker thread that reads the parts of a file into those buffers and writes them back in order, while the caller transforms the parts in between. write_copy now takes a Copier&. The Copier allocates its buffers up front, holds them for its lifetime and starts a thread, so I don't want to create one per file or per group. I create a single Copier next to the Batch in recrypt_databases and pass it by reference through scan_directory into the data file's reencrypt, and through the batch-taking lobref reencrypt overload. The standalone lobref overload makes its own Copier, just as it makes its own Batch. The data-file reencrypt method has to take the copier as well, and its implementation still needs a look.

Some edge cases are handled inside the Copier. If the thread cannot start, the caller falls back to doing the reads and writes itself. A file of a single part is handled directly by the caller. sync_file_range is only a hint, and the commit's flush is still what makes a copy durable. None of this changes failure counting, batch.full() handling or commit order in this file. Tests should check that the re-encrypted output is byte-identical to the sequential path for files of one part and of many parts. They should also check that a failing write or read still counts as a failed file, and that a Copier with no thread still produces correct copies.